After a model run (TAV, Crepani or ROSS), the progress bar can be left showing an older position than the run last reported. Updates that arrive between repaints are skipped to keep the run fast. The bar should always show the final reported position once the command finishes.

SetPosition repaints the bar on the spot, but at most every kRepaintIntervalMs (40 ms), timed by sincePaint_. This is because the run holds the user-interface thread. Any position other than 0 or full that is reported inside that interval never reaches the bar. When the last report of a run falls inside it and is neither 0 nor full, the bar stays behind for good. Nothing later corrects it, because the outlet does not remember what it was told.

I will have the outlet keep the last position in a new position_ member on every call. I will also add a public Flush that gives the bar that value if it does not already show it. A single-shot timer would only fire once the run returns control anyway, and it would tie correctness to the event loop. Dropping the throttle would slow the run down. An explicit Flush at the end of each command is simpler and deterministic.

The three run handlers call progress_->Flush() after Guarded, so it also runs when Guarded catches a failure. I will update the class comment to say when the bar is updated. A test should report positions faster than the interval and check that the bar lags behind. After Flush, the bar's value should equal the last position. A Flush with nothing pending should leave the bar as it is.